The stamp edit core (saving, delete refusal and deleting a stamp) reaches for the global database connection on its own. That keeps it from being driven against a chosen connection, for example in tests. Callers should say which connection it works on, and the stamp pane must keep working exactly as before.

Today stampEdit::saveStamp, deleteRefusal and deleteStamp take only their input or the record id. Internally the edit core pulls in gConn through a using-declaration. It fetches the connection in the middle of saveStamp, just before opening the transaction, while checkInput's duplicate-code lookup and the theme-link writes go through helpers that are called without any connection. The contact core is getting the same treatment. So I am giving the stampEdit entry points an explicit db::Connection& and threading it down into checkInput, writeLinks, CheckStampCode and the quotation helpers, rather than keeping a hidden default.

In StampItemTab this means saveRecord's confirm-retry lambda, deleteRefusal and deleteRecord now pass modCommonDB::gConn(). That also means including the modcommondb header here. The pane stays the one place that picks the global connection, so behaviour is unchanged. The stamp tests need the same argument, including calls like stampItem::stampThemeIds and loadStamp. Probably the delete path inside the core needs a look too. Tests should pin down that refusals still write nothing, and that a new stamp still gets its row, one price row and its themes.